When the user types values in the Tools window and, without applying them, picks another object, clicks an empty list row, or closes the layout, those values are silently lost. They should be applied when the selection moves on or the layout is saved. If they cannot be applied, the selection should stay where it is.

Today LayoutSession::select and selectRow just move m_current. The same goes for the press on another object and for setShown, which switches the selection. Nothing asks the Tools window about typed values, so the palette refills for the new object and what was typed for the old one is dropped. The session should not know about the palette, so I give it a plain callback that it asks before the selection leaves. The palette registers it in setSession and answers by applying its pending values. Returning false keeps the current selection, and the window has already said why.

The check is skipped when the slot equals m_current or nothing is selected. selectRow passes -1 because it leads to no object. press asks before calling select, so a refusal returns false. I store the callback as std::function, and mayLeaveFor stays private. maybeSave also has to treat unapplied values as unsaved work and apply them before saving. Tests should cover Apply, Discard and Cancel on close, and a failed apply keeping the selection.